The reader simulator has no answer for the fingerprint read, the SAM command 30 10. That means none of the library's fingerprint reading can be tested against it. The simulated identity card should carry fingerprint data next to its text and photo. The simulated reader should answer that read with all three parts and their lengths, and fail it when no card is present. A reader without fingerprint support should answer without the fingerprint part. Tests also need the SAM id a fingerprint reader reports, whose second number is 3.

Today the simulator registers the base-message read (30 01) and others. That answer carries the text and photo lengths, which a test can override through statedTextLength and statedPhotoLength. Nothing answers 30 10, and the identity card holds no fingerprint bytes. I'm adding a 1024-byte fingerprint to SimIdentityCard, filled in the constructor. I'm also adding a handler for 30 10. It answers kSwCardReadFailed without a card. Otherwise it sends three big-endian 16-bit lengths (text, photo, fingerprint) and then the three blocks. These are the true sizes with no stated overrides, since this read has no such tests yet. When sam_.fingerprintReader is false, the fingerprint is an empty Bytes, so the stated length is 0 and no bytes follow. That covers the reader that answers without the part.

The fingerprint pattern is deliberate. Most bytes are i*7+1 cut to a byte, which is position-dependent and zero outside the runs only at 329 and 841, so a misplaced or shifted copy shows up. Two runs of zeros sit at 48..111 and 560..623. By my count these land on frame bytes 1344..1407 and 1856..1919, which are whole 64-byte HID reports. A report that is entirely zero is probably where the library's HID receive could mistake padding or an empty report for the end of the answer. So the test should pin that the cached fingerprint comes back complete, zeros included. It should also check the reported fingerprint length.

FingerprintSamId copies the default SimSam samId and sets byte 2 to 0x03, giving the "05.03-..." form. I'm declaring it in the header next to the new fingerprintReader flag. Tests that need the library to treat the reader as a fingerprint model can install that id. The library's CachedFPBaseMsg caching of text, photo and fingerprint still needs tests against this handler, covering both the full answer and the fingerprint-less answer.